The three-line score sheet, which lists every student with marks for reaching each score line, has no test in the sheet plans suite. Its order, marks, page breaks and column layout can drift without anyone noticing. A wrong break or a mark on the wrong row ends up on paper that teachers read. I want a test that pins the report order (by class, best total first), which rows are marked for each line, the page breaks between classes, which data columns are copied (the data's own rank column is not), and the score and rank headers.

The suite already builds sheet plans from a small school and checks them cell by cell. The chart table test, for example, counts students at or above each line per class and compares the subtotal. The score sheet plan from score_sheet_plan.h is not included or exercised here, so nothing checks how the per-student sheet is laid out. I plan to add one test that goes through the same path the other tests use: set two lines with setLine, build the school, then run PrepareScoreData with the 三线版 kind, ReadLines, ComputeLineScores and CountFieldLines, and finally PlanScoreSheet.

I pick the data to catch the mistakes most likely to happen. The school lists 2班 before 1班, and the students are interleaved across classes. A plan that kept data order, or kept school order, would fail. Inside a class the totals are unequal, 140 against 131 in 1班 and 183, 162 and 80 in 2班, so "best total first" is really checked. I compare the order as class name plus student index, which makes a failure easy to read.

For the marks, 语文 is the second field. Its values by row come out as 61, 91, 95, 72, 50, so the first data row is 4 minus one. The two rows at or above 90 sit next to each other, and I expect them merged into one run {4,5} instead of two one-row runs. The single row between 70 and 90 should give {6,6}. The 50 and the 61 fall below 70 and must not be marked. The page breaks should sit above the first 2班 row and below the last row, which gives 5 and 8. I state that in the failure message.

For columns, extraHeaders holds 名次, the data's own rank column, and I expect it to be left out. So copiedColumns should map only 姓名 and 班级, as {0,1} and {1,2}, probably source to destination. The rank column should sit directly after its score column. The header text should carry the line values, "语文\n90\n70", and the next rank column should be "语文\n级\n名次". That fits the comment that 总分 comes with two ranks. I don't assert the other rank header's text, because I would be guessing at it.

Copying cells such as exam numbers probably goes through the literal-value write that a separate entry test covers, where "007" stays text. That path is outside this test. This test stays with the plan alone, so it needs no worksheet writes beyond what PrepareScoreData and ReadLines already do. I use ASSERT on the optional results so that a failure in preparing the data stops the test there and does not crash it.